The wrappers around our API functions hand what they have already read (the phase the guard checked, the instrument a rule found) to the function they wrap, so it need not read them again. That handed value stays valid only if every wrapper remembers to discard it whenever Python code might have run. Any path that misses this lets a stale value through. Separately, the history request keeps module globals with its own private change tracking.

I want values read from Python objects to be reusable, across calls as well, for exactly as long as nothing they came from has changed. Invalidation should be detected automatically, whoever changed the objects, so no caller has to judge when code ran.

Today `Notes` carries up to `kMax` keyed entries from a wrapper to the function it calls through `call_through`. The called function picks them up with `take_notes`. Validity rests on a convention: "a note holds while no code that could change what it records has run", and a wrapper that runs such code calls `forget()`. That makes every call site responsible for knowing whether a comparison's `__eq__`, a property getter, a finaliser, a profile hook or another thread could have run in between. This is hard to get right and impossible to audit. The API module also runs its own dict watcher and change counter (`namespace_changes`, `count_change`) just to keep module globals and six's `string_types`. That is a second, narrower copy of the same idea.

I want one mechanism in the layer itself. There is one dict watcher and one class watcher per process, and both bump a single `watched_changes` counter. A stamp records that counter when a read begins. The reader names each dict and class it depends on before reading it, and the stamp is current while the counter has not moved. Because the watchers see every mutation no matter who makes it, no caller has to say when code may have run. I prefer this over making `forget()` more thorough, because a counter compare is cheap and correct by construction. It also lets a cached value live across calls instead of dying with one call.

Watchers do not see everything, so there are edge cases. An instance's `__dict__` or `__class__` can be replaced without any watched dict or class changing. For those I pin the object by weak reference, so caches do not keep a run's objects alive, and compare its type and dict slot again in `current()`. A list has no watcher, so for a list's last item I hold the list and compare the item directly. A class without a valid version tag is modified without its watchers being told, so `watch_class` must assign a tag or refuse. Each `watch_*` returns false when it cannot be honoured: the watcher could not be registered, the object takes no weak reference, or the stamp's `kMaxPins` slots are full. The caller must then not reuse the value. A moved-from stamp gets a version no process reaches, so it is never current. Move-assignment releases the old pins last, because dropping a reference can run code. The fast path in the header tests the watcher bit already set on the dict's version tag or the class's `tp_watched`, so repeat watches cost no call.

The per-call handoff stays but becomes `WrapperReads`. Each entry records a pointer to the stamp of the cached read it came from, plus that stamp's serial. `find` returns an entry only while the stamp at that address is still the same stamp and is current. This guards against the stamp being reassigned while the entry is held.

Several other things have to follow. `call_through`, `take_notes` and the thread-local `handed` move to the new type. The API module drops its private watcher. Its globals helper needs access to the namespace dict to set globals, so `ModuleGlobals` gains `dict()`. The fast path probably also needs to know whether a callable is a layer function and whether its parameters bind by position as they would by keyword, so I expose `is_function` and `binds_by_position`.

Tests should check that a cached read goes stale when a module global is rebound, when a class attribute or a base class changes, when an instance's `__class__` or `__dict__` is replaced, and when a list gets a new last item. The most telling test is one where an `__eq__` run during a comparison mutates a watched dict, and the value must then not be reused. They should also check that a full stamp or a non-weakrefable object makes `watch_instance` return false, and that a moved-from stamp, or an entry whose stamp was reassigned, is never found.